The Midpoint step's Newton solve should be able to use the exact Jacobian of the dynamics, with the memory it needs owned by the model's own workspace rather than by a separate derivatives workspace. Today the internal header that describes the Jacobian's storage also declares the chain- and tree-binding helpers and the derivatives-workspace plumbing, so it drags in the public model and derivatives headers. That makes it unusable from the model workspace's internal storage. The storage description should stand on its own, and the derivative calls should behave exactly as before.

Right now this header mixes two layers. At the bottom it describes `JacobianStorage` and declares `JacobianOfDynamics`. On top of that it declares `BindJoints` for a `ChainModel` and for a `Model::Data`, defines `DerivativesWorkspace::Storage`, and declares `JacobianStorageFor`, `RequireJacobianOutput`, `JacobianBlocksOf` and `BlocksWithStride`. To support the top layer it includes `chain_model.h`, `pendula/derivatives.h` and `pendula/model.h`. I want `ModelWorkspace::Storage` to hold a `JacobianStorage` for the Midpoint Newton solve. Its header would then include this one and pull the public model and derivatives headers back into the tree internals. That is probably circular, and it is heavier than needed anyway.

So I'm cutting this header down to the storage and `JacobianOfDynamics`. Besides `<memory>` and `<vector>`, it includes only `sine_table.h`, because `JacobianOfDynamics` takes a `SineTable*`. The call-level declarations move to a header in the calls layer. Each `BindJoints` moves next to the workspace constructor that uses it: the chain one to the chain calls file, the tree one to the tree calls file. The jacobian storage source then no longer needs `tree_model.h` or `sine_table.h`. I could forward-declare the model types instead, but `DerivativesWorkspace::Storage` is a nested definition that still needs the public class. Splitting by layer is cleaner.

I'm also revising the comment on the n-by-n buffers. `gv` is now reused for L^-1 and then L^-1 P, and `InvertFromFactor` builds V = L^-1 row by row before forming Vᵀ V. Tests should check three things. The inverse should match A^-1 and be exactly symmetric. The Jacobian blocks for both chains and trees should be unchanged from what the current code produces. The trimmed header should compile on its own. Every file that relied on it for `pendula/derivatives.h` or the model headers still needs a look.